The live audio player decides whether to play a received part from the part's content type, but only checks that type on multipart parts. A part that is not a multipart part, or that arrives with no header at all, gets through and is played as if it were sound. Only the multipart parts of the server's stream that carry AAC or MPEG audio should be played. Parts that are not multipart should be skipped quietly and should not stop later good parts from playing. Another multipart type should still be refused with the "Format too old." message.

Today `read_stream` adds the part's size to the byte counter and reads the content type from `m_part_header`. It refuses the stream only when `is_multipart()` is true and the type is neither "audio/aac" nor "audio/mpeg". Every other case falls through to the normal path. That includes a bare "Content-Type: audio/aac" header, a bare MPEG header and an empty header, so whatever bytes arrive get queued for the demuxer. The condition ties the type check to multipart parts but never says what happens to parts that are not multipart, and they end up being played.

I want a separate early return for parts that are not multipart, placed before the type check. After that return, the type check no longer needs the `is_multipart()` clause, because every part that reaches it is multipart. A multipart part with no Content-Type then gives an empty type, which is neither accepted type, so it is refused like "audio/x-wav". That is the right outcome, since we cannot know how to decode it.

I could make a non-multipart part refuse the stream too, but that would stop the player. What I want is that such a part opens nothing, and that later multipart parts on the same player still play. So I skip it and log a warning, without sending a message to the user. `read_stream` can be called for every part, so logging on each one would flood the log. I add an `std::atomic<bool>` that records the first skip, and use `exchange(true)` so the warning appears once without taking `m_mutex`. The refused path keeps its mutex and its `m_live_refused` guard as they are. The header comment describing the live form should also list the three outcomes.

This also breaks an existing test. `live_stall_stops_at_once` parses "Content-Type: audio/mpeg" with no boundary line. Under the new rule its data would be ignored and the stall would never happen the way the test expects, so its header has to gain the "--myboundary" line.

For coverage I will replace `live_refused_type` with a data-driven `live_part_types`. Each row gives a codec, a header, whether the stream is refused, and the tone expected first. I write a six-second recording at 16000 Hz mono. I feed the entries from the first second under the row's header, then switch the header to a multipart part of the codec's own type and feed the rest. Each second carries its own tone, so the tone measured just after the first heard sample shows whether the first second played. It should be second 10 for multipart AAC and MPEG, and second 11 for bare AAC, bare MPEG and no header.

For the refused rows, "multipart wav" and "multipart without a type", I send the first second twice. Then I wait for `isFinished()` and check for exactly one message, with "RED" as its first argument and "Audio stream error : Format too old." as its second. For the playing rows I wait until more than 8000 samples have been heard, reset the player, and check that no "RED" message arrived.